The type for one row of the map's feature table is named as if it were a lunar feature. Code that also handles catalog features and gazetteer entries reads ambiguously. I want the row type to have a name that says it is a table entry, with no change in behaviour.

Today the same word covers two different things. `MapFeature` is one row of the map table, holding `Name`, the `Left`/`Right`/`Top`/`Bottom` rectangle, `ImagePath` and `RegionMapPath`. `CatalogFeature` is the catalog's record, which carries a `GazetteerEntry` position and an optional `listed` row. In code like `FeatureSigma` and `FeatureControlPoints`, `const MapFeature& row = *feature.listed;` looks like a feature taken from a feature, when it is really a table row taken from a catalog feature. Renaming the row type to `MapEntry` fixes that wording at its source. I choose a plain rename over adding an alias, because an alias would keep both spellings alive.

This is a type rename only, so no logic changes. The struct definition and every user have to move together: the loader and `LastFeatureAt`, `FeatureTableBuilder`, `CatalogFeature`, `FeatureSigma` and `FeatureControlPoints`, `OverlayOptions`, `OverlayPainter::DrawImageBoxes`, `CloseUpWindow`, plan mode, the benchmarks, the fuzzer and the tests. I leave function names such as `LastFeatureAt`, `Features()` and `ShippedFeatureTable` as they are for now. No new test is needed. A clean build, with the existing loader, overlay and window tests still passing, pins the change down.